Binary property lists holding thousands of repeated texts, such as the record identifiers an archive carries, should store each distinct text only once. This must hold whether copies share storage or were built apart, and whether a text appears as a value or as a dictionary key. Otherwise files grow and the object count in the trailer is wrong. A test should prove it at scale.

The archiver side is being taught that equal texts are one entry wherever they lie. The binary writer has to keep the same promise when its table of texts grows large. A small case with a handful of strings would probably never make that table grow, so it could pass even if entries go missing after growth. I want a test with enough distinct texts to force the table to grow many times.

I build 5000 texts of the form "rec-N". Each goes twice into a list, once as a QString copy sharing its storage, and also as both key and value of a map. The outer value is a list of that list and that map. The trailer's 8-byte object count, 24 bytes from the end, should then be 5003: the outer list, the inner list, the dictionary, and one object per distinct text. That is 0x138b. I also check that parsing the bytes gives back the same list, so deduplication cannot be bought at the cost of mixing up references.